Patterns that begin with one non-name character followed by a credential's name are still found by an unanchored search across each candidate line, which is slow on long lines. Such matches can only begin at a few known places, so the scan should try just those places and still report exactly the same matches.

Today Windows carries only the candidate line ranges and an optional head program. each_span either runs an unanchored Match over each window or goes through from_head. For a shape whose searched text opens with a lead character, which is no name's, and then a name built only of name characters, a match has to begin one character before a run of name characters that holds one of the pattern's strings, or at the text's start. I can find those places once per set of strings, inside Places::Lines next to lines and held. I add a `led` flag and a sorted `starts` vector there, and expose them through a `starts` pointer on Windows. A pointer avoids copying the vector for every pattern that shares the same strings.

In each_span, when starts is set, I lower_bound to `from` and try an anchored Match at each start below the window's end. The upper limit is the window's end when there is no head, and the whole text otherwise, which mirrors the unanchored path. Edge cases are a match at the text's start with no lead character, and starts that come before `from` after an earlier match. Tests should check that every shape with a Lead yields the same spans with and without starts.